The generator that builds the simplified/traditional conversion tables has two problems with traditional-to-simplified output. First, jieba's frequency list contains some traditional spellings alongside the simplified ones (汙染 next to 污染). Today these are recorded as simplified forms, so converting to simplified can leave traditional characters in place. Second, when a traditional character has several simplified forms, the usual one is always OpenCC's first listed form. For 瞭 that is the wrong choice: real usage says 了 (了解, 明了), and only 瞭望 keeps 瞭. The usual forms should follow how jieba's words actually use each character.

Right now main reads the ST and TS directions as constants. For every jieba entry it computes the traditional form, with st.form for multi-character words and st.usual for single characters, and passes the jieba text unchanged to addTraditional as the simplified side. When jieba's text is already partly traditional, like 汙染, that traditional spelling becomes the simplified target. Separately, ts.chars lists each character's forms, and the front entry appears to act as the default. OpenCC's order decides that default, and its order is not frequency-based.

For the first problem, I'll normalise the simplified side before addTraditional. Each character is mapped through ts.chars, but only when its entry has exactly one form and that form is a single character. Unambiguous mappings like 汙→污 get fixed this way. Characters with several simplified readings are left as they are, because guessing between them would do more harm than good. The later single-character case, addTraditional(text, text, f), I leave untouched.

For the second problem, I'll count usage across jieba's multi-character words. I convert each word to traditional with st.form and skip it when the length changes, since then the positions no longer line up. Each aligned position adds the word's frequency to a tally of (traditional char → simplified char). For every ts.chars entry with at least two forms, I take the form with the highest tally. I move it to the front with std::rotate only when its tally is more than twice the current front's, so weak or noisy evidence does not reorder OpenCC's list. Rotate keeps the other forms in their existing order. This needs ts to become non-const. The reordering has to run before wordRecords and charRecords serialise ts, and it is probably worth checking that nothing built earlier depends on the old order.

Edge cases: a traditional character that never appears in counted words gets zero for every form, so "more than twice" is never satisfied and the order stays. Using std::map keeps iteration deterministic. Tests should pin down that 瞭 defaults to 了, that 瞭望 still converts correctly, and that the word table records 汙染 under the simplified form 污染.